The end-to-end court tests carry the same helpers several times over. The e-sock sensor byte, reading the two shown scores, waiting for expected scores, closing the registration dialog, the device-button list, two judges pressing together, configuring a team court, loading a contest from the list, and starting the program on a given folder are each written separately in more than one test file. The copies have already drifted apart. I want each of these behaviours defined once on the shared court fixture, so every test drives the program the same way and a fix lands everywhere.

In this fault-test file, the helpers live in an anonymous namespace and on the fixtures. There is kSock = 0x11, a free Shown(CMainWnd&) that reads statics 1503 and 1504, and a Scores() that waits through Until. CloseRegistration() closes m_pRegDlg if it exists, calls Deliver(), then reactivates the frame. DeviceFlags() and kDeviceButtons pair the seven device buttons (1285–1288, 1329–1331) with their md flags, and Events() runs a SELECT over a table. KilledMidRound has a Restart() that redoes the whole startup on a given runtime folder and tracks m_restarted so its TearDown can call ExitInstance. The points-match file has its own kSock, Shown and Scores, plus a registration close that uses QCoreApplication::processEvents where this file uses Deliver. The team file rebuilds Configure from scratch just to tick the Team box, and it has its own copy of the contest-row double-click.

The root issue is copy-paste between test files that all derive from Court. The drift is already visible. One child fixture here closes the registration dialog inline without the null check. The two close routines pump events differently. Restart takes the receiver from fake.SlavePath(), while Court's own startup takes it from ReceiverPath(). This fixture finds its receiver through a link, so those two paths are probably not the same thing.

My plan is to move the helpers into Court, and Court's other file already leans that way. Startup splits into Start(runtime): it sets the receiver version, sets BELVANTA_HOME, XDG_RUNTIME_DIR and BELVANTA_RECEIVER, runs InitInstance, and sets m_started. SetUp calls Start with its own runtime folder, and the killed-mid-round test calls Start with the dead child's folder. That replaces Restart and the m_restarted bookkeeping, assuming Court's TearDown already exits the app when m_started is set. Restart also waited for command 0x07 and for the receiver protocol to reach kReceiverVersionReceived. I still need to check whether Start or its callers wait that way, so the restarted test doesn't race the receiver. The fake.IsOpen() check stays in the test itself. Configure gains a team flag instead of a second configuration routine, and contest loading becomes LoadContest(list, contest).

For the judges, each test sends two SendJudge calls and then polls m_judgeWindows[0].mask at a different index: index 2 for judges 1 and 3, index 1 for judges 1 and 2, index 2 for judges 2 and 3. The pattern is the mask slot of the later judge, 0-based. So JudgesPress(judges, button, player) can send each press and then wait on the last judge's slot, and the three call sites collapse to a single line each. DeviceButtons() returns button/flag pairs, which reads more naturally in the loop than two parallel arrays indexed together. Shown() becomes a member that reads the fixture's own view. Events() has no user left here, so it goes, or moves to Court if another file still needs it.

Other things have to change alongside this. Court.h must declare Shown, Scores, CloseRegistration, DeviceButtons, JudgesPress, Start, LoadContest and kSock. The includes of VeziruduzApp.h and QApplication become unnecessary in this file once Restart and CloseRegistration are gone. Every test file must drop its local kSock, or the names will clash with Court's.

Nothing about the program's behaviour changes, so the existing tests are the check. They should pass unchanged in what they assert: the same scores ({4,5} then {6,5}, {6,0}, {8,0}), the same GAMET rows, and the same prompter texts. In particular, the restart test should still see no box, an "ok" integrity check and its receiver linked, and the team test should still find nCompetitionType 1 after Configure(3, 0, true).